The water level sheet refuses "=" and "#" in the person who measured (C246), the tape (C249) and the remarks (C267). Users cannot save ordinary notes such as "Well #2" or "MP = top of casing". In these free-text items only "*" ends a batch-card item. They should accept "=" and "#" as typed, while "*" stays refused. Coded items keep refusing all three characters.

Today checkwaterlevel_findings applies one rule to every entry of v.cardTexts. If the text contains "*", "=" or "#", it reports that the item "cannot hold \"*\", \"=\" or \"#\"". On a card an item is key, "=", value and "* ". Inside a value only "*" ends the item, so "=" and "#" there do no harm. Refusing them in free text blocks legitimate remarks for no reason. Codes, numbers and header pieces never hold those characters, so refusing them there still makes sense.

I keep the existing check for every other item. For C246, C249 and C267 I check only "*", with a finding that explains why "*" is special. The card writer's unfitValue must agree, or a sheet that passes here would be refused when the cards are written. So it gets a kind parameter: the person and tape items are read as free text, and the remarks are checked separately as free text. The control-character and Windows-1252 checks stay unchanged for all items. In the tests, the old "remark =", "remark #" and "tape =" refusals go away, and new cases cover "*" in the tape and the person. A save test should show that "J#D", "T=1 #2" and a remark with "=" and "#" are stored as typed.